Test helpers are scattered and duplicated. The export dialog and export run tests borrow their recording UI and temporary-folder fixture from the interchange tests' private support header. The window-level harness builds its own temp folder and launcher. The export dialog test also re-checks defaults and coupling display that the dialog scenarios already show on screen.

I want one shared set of test helpers that any test can use, whether it is a gtest fixture or a plain class. I also want the dialog model test to assert only what the screen-level scenarios cannot show.

The export tests include "interchange/Support.h" for RecordingUi, a TempFolder that is itself the gtest fixture, and probably the Texts alias. This couples export tests to another suite's internals. The win32 Harness needs a temporary folder too. It cannot derive from a fixture, so it rolls its own folder creation and cleanup, plus its own recording launcher. Moving these into a shared support area, with RecordingUi in "support/RecordingUi.h" and TempFolder in "support/TempFolder.h", lets every suite use the same helpers.

TempFolder becomes a plain helper in a nested testing namespace rather than a fixture. That way Harness can hold it as a member, and it exposes Path() and Path(name). As a consequence, ExportRunTest has to inherit ::testing::Test explicitly alongside testing::TempFolder. The leading :: matters: inside talvik, an unqualified testing:: now means our own namespace, not gtest's. For the same reason I bring RecordingUi in with using testing::RecordingUi. Texts no longer comes from the old header, so I declare it locally as a vector of strings. The interchange test gets the same treatment, and it likewise has to give itself its own Lines helper now that the shared support no longer provides it.

In FirstRunDefaultsCouplingAndClose I drop the checks that the dialog scenarios already cover: the first-run defaults, the selection codes and field file, the version3/face2to1 flags, and the intermediate decoupled state. What remains is what the screen cannot show:
- Opening stores nothing, so SetCalls stays 0.
- Edits to the disabled vertical and Z boxes are ignored, so StdDevs after the typed edits still reads the coupled values.
- Re-coupling copies the source value over the coupled one. This is now pinned by the final stored kKeyStdDev string, "9|0.2|9|0.2|…|8|8|…", rather than by a separate StdDevs check.

A comment above the test explains this split, so the missing checks don't look like an oversight.

For verification, the whole test build has to compile against the new headers. Any remaining includes of the old interchange Support.h elsewhere need a look. The export run tests must still get a fresh folder per test. The trimmed dialog test must still fail if a disabled box accepted an edit or if re-coupling kept the old value.